If the process forks after the CAN device's async runtime has started, a call to send_nonblocking in the child still succeeds, yet no I/O task there ever transmits the frame, so it is lost without any sign. Such misuse should fail loudly at the call instead of dropping data.

Right now CanDeviceAsync::send_nonblocking just pushes CanMessage::from(id, data) onto the outgoing_ channel. It returns broken_pipe only when the channel is closed. After a fork the child gets a copy of the channel, which still looks open. The thread that runs the I/O task does not survive the fork, though, so the push succeeds and nothing ever drains it. The caller sees success for a frame that never reaches the bus.

I want to use a shared runtime guard, rt::check_not_forked_after_start from runtime/fork.hpp, rather than add fork detection to this class. The guard probably compares the current process against the one that started the runtime and aborts or throws when they differ. That keeps the policy in one place, and other runtime entry points can call it too. It goes first in send_nonblocking, before the message is built or queued, so a child process never enqueues anything. I still need to check whether other send or receive paths on the device need the same guard. A test should fork after start(), call send_nonblocking in the child, and assert the failure, while the parent keeps sending normally.